The sql plugin's Databases and the fs plugin's OpenFiles each keep their own copy of the "which page owns this, and has that page gone" bookkeeping. The sql side should use the same page-ownership logic as fs, so the two cannot drift apart.

Right now the sql header declares its own Loader struct, holding a window label and a document number, the same shape as fs's PageOwner. Databases tracks gone pages in its own map from window to the newest document that went. load() and page_gone() repeat the same rules OpenFiles uses: a page has gone when its document is at or below the recorded one, and page_gone keeps the maximum document per window. Because that logic lives in two places, a fix in one plugin can silently miss the other. I want a single shared header that holds the owner type and a small gone-pages tracker with gone, mark and goes_with, and I want both plugins to include it.

I'm keeping Loader as an alias for fs::PageOwner instead of renaming it across sql. That way callers and the loader field keep their names. The fs sources also need updating: they drop their private gone() helper and the std::algorithm include. Their field-by-field owner comparisons become `!=`, so the shared type needs equality. Tests should pin down three things. A load from a document at or before the gone mark is refused. A newer document in the same window still loads. A page_gone for an older document never lowers the mark.